On Wayland the application sometimes never exits after its window is closed. The process hangs during shutdown, roughly once in ten closes on a loaded machine. Closing the window should always end the process promptly, with the exit code from the event loop and with nothing lost, including the settings that were just written.

Today main runs app.exec(), deletes the form and returns rc, so static and global teardown, including Qt's Wayland client, runs afterwards. With the Qt 6.4 Wayland client, tearing down the display connection can block forever. Its event thread sits in wl_display_read_events waiting for a read that never arrives. By the time exec has returned and the form is deleted, the settings are already written, so nothing useful is left to do. I want to skip that teardown entirely. On a Wayland platform, meaning platformName starts with "wayland", I flush all stdio streams and call std::_Exit(rc). std::exit would still run the destructors that hang. I keep the normal return on every other platform, where teardown works and cleanup stays orderly.

Any later work that depends on destructors at exit is skipped on Wayland. That is probably acceptable, but anything written through non-stdio buffers still needs a look. A test should check that the process exits with the right code under QT_QPA_PLATFORM=wayland across many repeated closes.